When the encoder's dictionary reaches large sizes, the kernel's zeroing of fresh pages stalls compression each time a page is first touched. In a virtual machine this costs about a tenth of the time spent compressing a large input. That work sits on the compressing thread and could be done on another core in parallel. Large inputs should compress faster, with nothing changing in behaviour or output.

Today the dictionary's bucket table is a reserved block. `grow` decides a target bucket count and rebuilds into it, growing in place while the target stays within `reserved_count_` and reallocating beyond that. Every page is committed by the faulting thread the first time `place` writes to it. Strings scatter over the whole table, so its pages are probably all touched early, and each growth touches a fresh stretch. I'll have the header hold a background committer, a `commit_ahead_at_` threshold and `committed_end_`. I'll also split the target computation out of `grow` into `growth_target` so it can be asked for ahead of time. At initialize the committer starts on the whole table. Half-way to `grow_at_`, if `expected_entries_` says the growth will come, it commits the buckets the grown table adds, but only when the target fits in the reservation. A table that must move is reallocated, so committing into the old block would be wasted.

The edge cases are the ones to watch. Ranges smaller than `kLeastBackgroundCommit` are not worth a thread. The thread must be stopped before `resize` moves the block and again in the destructor. Tests should check that output is unchanged and that reallocation and destruction are safe while a commit is still in flight.